The NTFS image test helper loads its fixture file with its own ad-hoc stream read. Other volume tests probably read fixture images the same way. I want image loading done through one shared routine so every test reads fixtures identically and the duplicated read code goes away.

Right now NtfsImage::Open builds a std::ifstream in binary mode and assigns the whole stream into image_ through istreambuf_iterator. If the path is wrong, the stream fails silently and image_ ends up empty. The only thing that catches this is the later size check against 512 bytes, which returns false. That behaviour works, but it is open-coded here and probably repeated in other volume tests.

I'll move this read into a helper, fixtures::ReadAll in a tests/volumes/FixtureImages.h header, and have Open assign its result to image_. The existing size check stays, so a missing or truncated file still makes Open return false, as long as ReadAll returns an empty or short buffer on failure. I need to check that ReadAll returns the same container type as image_, and that it opens in binary mode. Other tests with the same ifstream pattern should switch to it too. A test should pin down that a nonexistent path makes Open fail cleanly.